The condition listing prints some values as though the calculation uses them when it may not. The bearing layer's φ is printed bare, so a reader cannot tell whether it came from the mean‑N formula, was the page's rounded proposal of it, or was typed over it. The design strength is printed for every pattern, though only the tangent circles use it. A layer row prints φ, c and k whatever its soil, including values left over from an earlier soil choice. The listing should say where φ came from, mark the design strength as unused outside the tangent circles, and show "－" for a layer's unused values, as the design conditions report does.

Today the bearing section prints "内部摩擦角 Φ：" followed by b.phi, and nothing else. The design‑conditions report is being taught to say where that φ came from, through a shared bearing_phi_origin and bearing_phi_working. The listing should give the same verdict so the two pages never disagree. bearing_phi_origin computes the formula value from phi_formula and mean_n. It counts φ as coming from the formula when φ equals that value, or the value rounded to one decimal, within 0.0005. It sets rounded when φ matches only the rounded value. When the formula index gives no value, as with "入力値を使用", there is nothing to compare against.

In the listing I am choosing between four short notes: rounded ("式による値 x を 0.1 度に丸めた値"), exact ("式による値"), typed over a formula ("入力値。式による値 x は用いない"), and typed with no formula ("入力値"). The listing is narrower and more terse than the report, so I print only the formula's value with three decimals, not the √(a×N) ＋ b working. The test cases are worked out by hand. With formula 0 and N 40, the value is √480 + 15 = 36.909: φ of 38 gets the "not used" note, and φ of 36.9 is its rounding. With formula 3 and N 20, √400 + 15 = 35.000 exactly. Formula 5 with φ 36.9 must still read as typed, even though 36.9 would match formula 0. One edge case is the base data. Formula 0 with N 0 gives 15, so the existing case that types φ 40 now expects "（入力値。式による値 15.000 は用いない）", and I have to update its expected line.

The design strength line always prints s[2][0] and s[2][1] with no remark. The shear‑stress line just above already gives a "（接円式では用いない）" style remark. I reuse the unused_in helper with the condition improvement_pattern == PATTERN_TANGENT_CIRCLES, so the lattice, block and wall patterns each get their own "では用いない" suffix. Writing a separate switch here would drift from the shear‑stress line's wording, so I avoid it. The tests need one case per pattern: the tangent circles must show no suffix, and block and wall still print their zeros with the remark.

Each layer row currently prints phi, cohesion and cohesion_gradient for every layer. That is misleading when a sandy layer still holds a c and k from when it was clay, or the reverse. I print φ with %8.2lf only for soil_type 0, and c and k only otherwise. In the other positions I put a CP932 "－", padded to the same widths: six spaces for the 8‑column φ field and eight for each 10‑column c and k field. The columns then stay aligned under the header, and the mark matches the one the design conditions print.

The layer test needs leftover values so it can show they are hidden. I give the liquefied sandy layer c of 5 and k of 0.5, and the clay layer φ of 28. The expected rows then have "－" where those values sit, while slurry handling stays as it is: 12.500 on the liquefied land layer, "-----" on the land clay layer, and nothing on the sea side. I rename the test to say it checks both things.

Elsewhere, the listing now needs the PhiOrigin declaration. It probably takes it from the header the design‑conditions writer exports, and I should check that include. The report's own test covers field 06, including 0.1 off the proposal not counting as a rounding, and formula 9 being outside the list.